The comments around the trace drawing no longer match the code. The explanation for the line-drawing routine sits above the small struct for an image's pixels, so it reads as a description of that struct. The note on drawTraces still explains the choice of polyline by comparing it with older options, and never says how lines are drawn on screen today. The benchmark's "kept" repaint figure is also taken with warm caches. We want accurate comments and a fair benchmark, so later tuning starts from the right facts.

setLine's comment covers the whole routine: a one-pixel line stepped along its longer extent, with fixed-point fractions and only the steps inside clip taken. It sits directly above struct Pixels, so a reader takes it as the struct's description. I'll give Pixels its own one-line note, "an image's pixels, 32 bits each", and leave the line comment attached to setLine. The comment on drawTraces compares QCustomPlot's graphs with per-trace images and filled runs. It never says that on screen the lines probably go straight into the paint buffer through setLine, and that still needs a check against drawTraces itself. I'll rewrite it to state that path and rank the alternatives: QPainter's polyline (a call per pixel), QCustomPlot's graphs, and a per-trace image, which costs a clear and a blend of the whole chart each. The figures come only from bench/zolt_recording_bench.

In that benchmark, measureRepaints times the kept refresh straight after an untimed warm-up refresh, so caches are hot. I'll drop the warm-up and time the kept refresh after the reduce-only pass, so it sees the caches the way a real repaint after other work would. Nothing else changes in behaviour, so there is nothing new to test beyond the figures the benchmark reports.